The linogram forward transform for a pair of real images, A and B, always produces two full complex line-spectrum arrays, one per image. A 1D wavelet pass over the lines then reads those arrays back. For paired blocks this means extra memory, an extra scatter pass, and redundant work at the first scale. I want the per-line wavelet transform of both blocks to run straight from the shared 2D spectrum of A + iB. The results must match the current path up to float rounding, and the existing pair transform's output must not change.

Right now `fft_trans_cf_pair` checks that the two images have the same size. It then calls `prepare_linogram_forward` once per image with its output. That call allocates the transform if needed, rebuilds the linogram tables when their sizes are wrong, resizes `RadF` to Nlr by Ncr, exits fatally on `LinoSourceOutside`, allocates `Spectrum` and centres the zero frequency. After that it packs A into the real part and B into the imaginary part, runs one 2D FFT and splits the result into `RadFA` and `RadFB` using `LinoSource` and `LinoSourceMirror`. The 2D spectrum exists only inside this function, and a caller can't get at it without first paying for both line-spectrum arrays.

The wavelet side needs three things from this file. It needs the packed 2D spectrum together with the source and mirror tables. It needs a forward setup that doesn't require a `ComplexImage` output. And it needs to know where along a line the split spectra are Hermitian, because there the first scale can filter with the even part of `g_pass` and share one FFT between the two blocks. That symmetry holds only where the mirror slot on the line actually reads the opposite 2D point. The linogram resampling doesn't guarantee this for every sample, so it has to be tabulated and not assumed.

I'll split `prepare_linogram_forward` into an image-only overload and the existing two-argument one, which calls the first and then sizes `RadF`. I'll also pull the pack-and-FFT step into its own function that returns the spectrum buffer. `fft_trans_cf_pair` then calls it first and prepares both outputs afterwards. The later image-only prepares inside that path, one inside each two-argument call, cost only checks, because the transform is already allocated at the right size. Its scatter loop stays the same, so its results should not change. I'd rather do this than hand the wavelet code the whole `Radon` object or copy the FFT setup into it, because the table construction and the sizing rules should live in one place.

The new table gets built in `make_linogram_table` next to the mirror table. The in-line mirror of column c is `mirror_sum - c`, with `mirror_sum` equal to Ncr for even Ncr and Ncr - 1 for odd Ncr. This matches the filter side. For even Ncr, column 0 then has no partner, so the bound check `mirror_sum - c < Ncr` must exclude it. A sample qualifies only if both it and its partner have a valid source, and the mirror tables cross-match both ways. Every other sample gets -1. The rebuild condition in `prepare_linogram_forward` also has to check the size of the new table, or a table built earlier could leave it empty.

Other code has to follow. `Radon` needs declarations for the new overload, the spectrum function, the table member and an accessor, which the header comment calls `linogram_even_source`. The 1D side adds `g_pass_even` and the pair transform that consumes all of this. Its callers probably still need a look to switch from `fft_trans_cf_pair` to the new route.

Tests should check that `fft_trans_cf_pair` gives identical output before and after, for both odd and even sizes. They should check that the even table is symmetric: every non-negative entry's partner is also non-negative, and column 0 is -1 when Ncr is even. Finally, the block-pair wavelet transform run from the 2D spectrum should match transforming each block's line spectra separately, within float rounding, including when A and B differ strongly.